When the left column is resized, the comment window is supposed to keep its old height while the navigation pane above takes up the change. That fails whenever the toolkit splits a resize between both rows, and also when leaving a maximized window if the lower row is not fully cut off. The comment window should keep its height however the resize is shared out.

Today `KeepCommentHeight` guesses how the splitter shared out the resize from a `leavingMaximized` flag. If the flag is unset, it assumes the upper row kept its height and returns `after.bottom + before.top - before.bottom`. If it is set, it assumes the lower row absorbed nothing useful and returns `after.top - before.bottom`. When both rows take a share, for example going from 300/200 to 450/350, the first formula gives 450 and the comment window ends up 350 instead of 200. What is actually wanted is the column's new total less the comment window's old height, which is `after.top + after.bottom - before.bottom`. That single expression reduces to both old formulas in the cases they were written for, so the flag can go away. The result stays clamped to `kMinimumPaneHeight`, and there is still nothing to do when `after.bottom == before.bottom`.

The header declaration and the call in `CLeftSplitter::resizeEvent` lose the extra argument, and the `std::exchange` on `m_leavingMaximized` goes too. Whatever sets that member, probably on a window-state change, still needs a look so the member can be dropped. The tests should cover the shared-resize case (expecting 600) and the maximized case with the lower row at 0 (expecting 300), along with the existing clamp case and the no-change case.